When I delete one order from a freight bill that still has other orders, the bill's stored all-order totals (volume, weight and amount) keep including the deleted order. They only get corrected at the next save. The bill's totals should reflect the remaining orders as soon as the delete finishes.

In APP_Delete_Button_Click, once the order row is gone, the code moves adsLXFBH to the top and restores the orders' browse with the saved filter and ordering. If an order remains, it returns straight away. Only when nothing remains does it go on to delete and reinit adsLXFBC. So in the "orders left" case nothing touches the bill's all-order aggregates, and the stored ALLPOVOL, ALLPOWGT and ALLPOAMT are probably still the old sums until something triggers a recalculation, such as a save. The landed-cost calculator already owns that aggregation, so I'll call its RecalcFreightAndCharges rather than re-summing the orders here. I'll guard it on landedCost() being non-null, and call it after Browse so the calculator sees the restored order set. I still need to check that the recalc actually writes the totals to the stored bill and not only to the screen.

The test for deleting an order should cover the case where another order is left. There, each stored bill total in LX0300 should equal the matching field of the remaining order in LX0301: ALLPOVOL against POVOLUME, ALLPOWGT against POWEIGHT, and ALLPOAMT against POAMOUNT. The case where the bill itself is deleted stays as it is.